The wreck filter builds its query from the process-wide configuration, so it cannot be used with any other settings instance. This is a problem for tests and benchmarks that keep their own settings. The filter should use the display options of whichever configuration the caller passes, not a global one.

Today the Fields-only overload of BuildStatement reaches into the global Config and reads ShowWrecks, ShowObstructions, DisplayLive and DisplayDead. It hands those to ReadDataBases::BuildWreckQuery and passes the result on to the base-string overload. Callers such as the benchmark already pass an explicit config to ReadWrecks, so the filter ends up reading a different object from the one the rest of the call chain uses. The fix is to have BuildStatement take a ConfigRecord by const reference and read those four flags from it. I prefer an explicit parameter to a default argument that falls back to the global, because the fallback would leave the hidden dependency in place.

The header now names ConfigRecord in a signature, so it needs to include core/config.h. The comment should list the four options that are consulted. Every caller has to pass its config. That probably includes the wreck search window, as well as the benchmark fixture, which now holds its own SettingsState. A test should set those flags on a local ConfigRecord, leave the global alone, and check that the statement's SQL follows the local flags.